When a scan ends, the banner names only the roots whose filesystem did not answer. Roots the engine could not scan for other reasons, such as a walking process that ended or a permission error, vanish from the result with no explanation. Every unscanned root should be named once, without repeats.

Today AppStore::enqueueScanProgress passes each event to silentRootOf and collects only the silent roots, without duplicates, in engineSilentRoots_. scanSucceeded then builds the banner text from silentFoldersText. An "error" event for any other reason, like "Cannot scan /u: Permission denied." or a walking process killed by a signal, is dropped. Its root has no projects in the result, and nothing says why. I want a small type in the scan-progress rules with two lists: silent roots, and the engine's own sentences for the other failures. It gets a note method and a text method. That keeps the dedup and the formatting out of the store and lets the rules own the wording. I won't fold the other errors into silentFoldersText, because their causes differ and the engine's sentence already says the cause.

The note method only looks at events whose phase is "error" and that carry a path. A "skip" event for an unreadable Git repository must stay out. Sentences are deduplicated by exact text, as the roots are. The text method puts the silent-roots summary first, then each sentence joined by single spaces, with no leading space when there are no silent roots. runScan resets the whole struct, and the header needs the rules include. The test should mix repeated silent and non-silent errors plus a skip event, and check the exact joined banner. It should also check that a second scan starts with nothing named.